The drive-type case table in the `TestBed.DriveTypesAreSetOnPurpose` test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so that formatting checks stay clean and unrelated edits don't pick up stray whitespace churn.

The `cases` array pairs drive roots with their expected types: c, m and p as DRIVE_FIXED, n as DRIVE_REMOTE, o as DRIVE_CDROM, r as DRIVE_REMOVABLE and z as DRIVE_NO_ROOT_DIR. The entries are packed three per row with hand-chosen padding. That padding is probably not what the formatter settles on for this initializer, so it keeps wanting to rewrite these two rows. I'll match the formatter's column alignment instead of keeping the manual spacing: more space after the first column, a single space after the second. The z row and everything after the array stay as they are.

This is whitespace only. Every drive letter, expected type, the order of entries and the loop over `cases` are unchanged, so the test's behaviour does not move. Nothing else needs to change in step with it. For verification, the existing test should still pass with the same seven cases, and running the formatter over the file afterwards should leave it untouched.